We need a guarantee for the case where an event handler closes a child window and then its parent in the same call. Each window must be deleted exactly once, never twice. Input still queued behind the press must not reach either window. Hover must fall back cleanly to the layer. Editors that dismiss themselves from a button press rely on this.

As I read it, close() does not delete a window at once. Deletion probably waits for a flush that runs during step(). If a handler closes a child and then its parent, the child is probably queued for deletion while the parent is also queued. Deleting the parent then tears down its children, so the child could be deleted a second time from the queue. It could also outlive its parent and then get the queued release. I still need to look at how the close queue and the parent's destructor interact, to confirm the child is skipped or unqueued rather than deleted twice.

The test should pin this down exactly. A button's onPress calls close on itself and then on its editor. The release is already queued before step(). The log must read:
editor:leave, button:move 20,20, button:press0, button:close, editor:close, editor:deleted, button:deleted.
Each deletion appears once, the parent's comes first, and no release line appears. After that, layer 0 must have no children and TheWindowSystem().hover must be the layer itself, not a freed window.